When a file on disk has a name that is not UTF-8, the archiver refuses it with "名前が UTF-8 ではないため格納できません". Two common cases hit this: Shift-JIS names left by older Japanese systems, and names made of bytes in no known encoding. Such trees cannot be archived at all. Names like these should be stored instead of rejected. A name that is already valid CP932 should be kept byte for byte and marked as CP932. Anything else should keep its exact bytes, so that a reader that writes names back unconverted restores the same file.

Today encode_names first runs check_components, which rejects empty, "." and ".." components, any byte 0x5C, and a '|' in a link's last component. It then refuses outright unless both the path and the link target pass is_valid_utf8. If both survive a round trip to CP932 and back (and a link's CP932 name has no 0x7C), it returns CP932. Otherwise it returns the UTF-8 names with kCodePageUtf8. Nothing that is not UTF-8 ever gets through. Error messages also quote the raw path in `shown`, which prints garbage for such names.

I want to classify each name as one of three forms. It is utf8 when it is valid UTF-8. It is cp932 when its bytes convert from CP932 to UTF-8 and back to the identical bytes. Otherwise it is raw. The order matters, because plain ASCII is both UTF-8 and CP932 and should be treated as UTF-8. One header covers both the name and the link target, so the code page has to be chosen for the member as a whole. CP932 applies when both names can be held there exactly: UTF-8 names converted, CP932 names passed through unchanged. Otherwise 65001 applies if both are UTF-8. Otherwise kCodePageNone applies, with the bytes left as they are. I could have tried converting raw names to something, but any guess would alter the bytes. Leaving them unconverted is the only choice a byte-preserving reader can undo.

The backslash check needs care. A CP932 name like ソース.txt contains 83 5C, where 0x5C is a trail byte and not a separator. A bare byte search would wrongly refuse it. For cp932-form names I use find_ascii with kCodePageCp932, which skips trail bytes. For utf8 and raw names every 0x5C still counts, so "bad\xFF\\name" is still refused. The same rule covers '|' in a link's own name.

Links add one more case. If the name is not UTF-8, it cannot be recoded for another code page. A reader that splits the combined name and target at 0x7C would then cut a trail byte such as 83 7C. So any 0x7C byte in the last component of a non-UTF-8 link name is refused, a CP932 trail byte with its own message. The existing check also stays: the CP932 form of a UTF-8 link name must hold no '|'. When it does, a UTF-8 link falls back to 65001 rather than failing.

Errors should show the name through escape_non_ascii, so a raw byte reads as \xFF. That keeps the path findable in the message. The old test that expected a non-UTF-8 name to be refused must change. It should now expect refusal because of a backslash after a non-UTF-8 byte.

Tests should pin the following. A Shift-JIS path with a 5C trail byte is stored unchanged as CP932 and decodes to 日本/ソース.txt. A CP932 link name with a UTF-8 target puts the target in CP932. Raw names get kCodePageNone with identical bytes, and decode_name with 0 escapes them. A UTF-8 name with a raw target goes raw too. "\x83\x7C" and "\xFF|" are refused as link names. I would also add an interop test recording what lhasa, bsdtar, 7z and jlha each extract from such an archive. It should note which reader fails which member, since that behaviour lives outside this code.